The server-step tests in this fixture all start their simulated servers on the same three loopback addresses. Under CTest each test of the file runs as its own process, and those processes can run at the same time. When two of them do, they try to bind the same simulated hosts. A fixture's start can then fail, or one test can talk to another test's simulator. The result is flaky failures that have nothing to do with the code under test. Each test in the file should get simulator addresses no other test in the file uses, so they can run in parallel reliably.

Right now `SetUp` starts the simulator with three fixed endpoints: 127.93.9.1 with model 0x311 and a password, 127.93.9.2 with model 0x334, and 127.93.9.3 with model 0x334 and a 4000 ms delay fault. The three tests hard-code those strings. `OutcomesAndRecords` has .1 and .2 in its case table, `RefusedConnectKeepsLocked` uses .1, and `AbandonedStepLeavesTheRecord` uses .2 and sets the reply address to .3. This works when the tests run one after another in a single process. CTest, though, probably discovers each `TEST_F` as a separate test and can launch them together. Every process then asks for the same loopback hosts, and whichever binds second loses. A failed `sim.start` aborts setup, or traffic crosses between the runs.

The fix is to give each test its own /24 under 127.93. Loopback covers all of 127/8, so moving the third octet is enough and the host numbers 1, 2 and 3 can stay as they are. The fixture needs a stable way to choose the octet for each test. I can read the current test's name from `::testing::UnitTest::GetInstance()->current_test_info()->name()` and look it up in a short list of the three test names. Its index is added to 9, so the first test stays on 127.93.9.x and the other two use .10 and .11. A hash of the name or a process ID would also give different values, but both can collide. An explicit list can't, and it is easy to read. The cost is that a new test has to be added to the list. If it isn't, the lookup stops at slot 3 and the test gets 127.93.12.x. That block is still outside the three listed ones, so only a second unlisted test could share it.

I'll keep the prefix in a `net` member holding something like "127.93.10.". A small `at(int host)` helper builds the full address. `SetUp` then builds its three simulator specs from `at(1)`, `at(2)` and `at(3)`, with the model, password and fault options unchanged.

The tests change to match. The `Case` struct in `OutcomesAndRecords` holds an `int host` in place of an address string. The `SCOPED_TRACE` prints the host number, and `identified` gets `at(c.host)`. The expected results, failing parts, messages and flags stay the same, because only the addresses move. `RefusedConnectKeepsLocked` uses `at(1)`. `AbandonedStepLeavesTheRecord` uses `at(2)`, and its reply address becomes `ip(at(3).c_str())`, since `ip` takes a C string there. Its point still holds: the datagrams come back from the delayed host of the same model, now inside this test's own block.

One thing still needs a look. `liveWorkerCount` and `baseline` are per process, so they aren't affected. `simContext()` and the simulator binary might assume a port or an address range. I'm only changing the address and keeping ports as they are, so separate loopback addresses should keep separate processes apart, but it's worth confirming the simulator binds to the exact address and not a wildcard.

No new test is needed to verify this. The existing three tests should pass when run together in parallel under CTest, for example with a parallel `ctest -j` run, as well as in a single gtest process. Each test should also pass when run alone with a filter, since the slot depends only on the name.